The benchmark extension that fills a synthetic sample ring and times spike detection, hot-path aggregation and result conversion no longer fits the engine's data model. The engine's records now point into a per-run table of interned stacks instead of each holding its own copy of the frames. The benchmark still builds full stack copies per sample, still calls hot-path aggregation the old way, and its plain-loop baseline converter still reads frames straight off each sample. It should build, feed and time the engine the way a real run does, and its baseline should stay an honest comparison.

Today the benchmark module keeps a global vector of Sample, g_samples, and fills it in make_samples. It draws from a set of template StackSnapshot values produced by make_templates, so every sample carries a std::optional<StackSnapshot>. time_analysis, stop_body and prepare_result then call detect_spikes and aggregate_hot_paths on those samples. There is also a hand-written baseline, plain_result and plain_stack, that turns a ProfileResult into dicts by walking each optional snapshot's FrameInfo list. The records header has moved on. Sample::stack and SpikeEvent::peak_stack are now StackId values that default to kNoStack, and ProfileResult has a shared_ptr<const StackTable> naming what those ids mean. None of this file compiles against that header anymore. Since aggregate_hot_paths is now called with the table as well, it probably takes one.

I want the synthetic data to look like a profiler run. The templates stay as make_templates produces them, but I intern each one into a fresh StackTable and keep only the returned StackIds. Samples then pick an id from that list. Interning once per template, not once per sample, matches how a real run shares frames: many samples name the same few stacks. The table lives in a global shared_ptr, g_stacks, next to g_samples. make_samples replaces it with a new table each call, alongside clearing g_samples and g_prepared, so stale ids from an earlier run can never point into a newer table.

Ownership has to follow the samples. In stop_body the samples are moved into the result, so the table is moved too; the samples' ids are useless without it. In prepare_result the samples are copied rather than moved, so the shared_ptr is copied as well. After prepare_result, g_samples is swapped empty and g_stacks is left set, which does no harm because the next make_samples replaces it. Each analysis call passes *g_stacks or *result.stacks to aggregate_hot_paths. I could keep a separate raw table per result, but the shared_ptr on ProfileResult already covers exactly this lifetime.

The baseline converter is the subtle part. It exists to show what a naive loop costs, so it must still build every frame's dict from scratch. It must not lean on any cache of already-made objects, because the real result_to_py path probably does cache them now. plain_stack therefore takes the table and an id. It returns None for kNoStack, and otherwise expands the id with frames_of into a vector of FrameIds. For each frame it looks up the FrameKey and builds file and function strings through stacks.string(...), plus the line. Because the table's strings come back as views, plain_str changes to take a std::string_view and build the str with PyUnicode_FromStringAndSize using the view's length. That matters because a view need not be NUL-terminated. I'll add a comment saying the per-frame re-creation is deliberate, so nobody "optimises" the baseline into meaninglessness.

Edge cases: a sample without a stack and an event whose peak_stack is kNoStack must both still produce None. An empty ring leaves wall_time_ms at 0 as before. plain_result dereferences result.stacks, which is set on these paths only once make_samples has created the table. Probably the only way to reach it unset is calling prepare_result before any make_samples, which is worth a look.

A test should run make_samples and then both the engine conversion and the plain baseline. It should check that the two agree sample for sample, with the same file, function and line lists and None in the same places. It should also check that hot-path counts stay the same, and that a second make_samples call does not disturb a previously prepared result's stacks.